The text-annotation feature has no end-to-end coverage through the real user interface. Nothing checks that choosing Edit > Annotation... in the main window opens the program's own annotation dialog, that text typed there (including a Ctrl+Return line break) becomes a text annotation on the graph, or that double-clicking that annotation in the view opens the same dialog with its current text. I want a view-interaction test that drives the real menu, the real dialog controls and real mouse clicks. Then a regression in the menu wiring, the dialog installed at start-up, or annotation hit-testing shows up as a failure.

As far as I know, the annotation path is only exercised below the UI. The view's test file already has a ViewInteractionTest fixture with a graph and a view, an OpenMenu helper, and CCommandRouter::CommandId for finding an action by command id. What's missing is a test that goes through the menu to the dialog the application installs at start-up, and then back into the view by double click. That path is where a wrong handler, a dialog never installed, or a broken tracker hit-test would go unnoticed.

The dialog is modal, so the test needs something to answer it while the event loop runs. The other test files use testsupport::ModalAnswerer<Dialog> with a callback that works the dialog through its own named child controls, and I'll follow that pattern. I'll use it for CDlgEditTextAnnotation and find the text box as a QPlainTextEdit named "IDC_1005". A single answerer serves both openings. Each time it records the text it was shown. If the text is non-empty, it's the edit-existing case, so it rejects the dialog and leaves the annotation unchanged. If the text is empty, it types "Cu", presses Ctrl+Return for a line break, types "LMM", and presses plain Return, which I expect to accept the dialog. Relying on plain Return to accept, rather than clicking OK, is deliberate: it pins down that Return closes the dialog while Ctrl+Return inserts a newline.

For the menu, I'll look up the Edit item by its ID_EDIT_ANNOTATION command id rather than its label, assert that it is enabled, and trigger it. Then I pump until the answerer has run once and no modal widget is active. After that the annotation list should hold exactly one CTextAnnotation. Its text should be "Cu\r\nLMM", because the stored form probably uses CRLF, while the plain-text edit reports "\n". Recording the shown text lets me compare against "Cu\nLMM" on the second opening, which checks that the conversion works in both directions.

For the double click, I call view->Picture() so that layout is current. I then ask SetupAnnotationTracker for the annotation's rectangle and click at its centre. The first single click probably selects the annotation. The mouseDClick and a trailing release then open the dialog through the view's double-click handling. I pump again until the answerer count reaches 2 and nothing modal remains.

Finally the test checks two things: the shown texts are exactly an empty string followed by "Cu\nLMM"; and the annotation text is still "Cu\r\nLMM" after the reject, so cancelling doesn't alter it. Besides the test itself, the only other work is the includes for the dialog header, the ModalAnswerer support header and QPlainTextEdit.